The band-noise figures for a log with gaps need a test that pins down how peak-to-peak is measured across them. Each gap-free stretch should be filtered alone, starting from its own first sample, and given its own settling time and whole windows. A window must never carry filter state or samples across a gap, and a stretch too short for one window should add nothing. Today nothing checks this directly. A faster or restructured computation could mix stretches, drop the odd one out, or start at the wrong sample, and the averaged figures would still look plausible.

ComputeBandNoise takes the codes, a SampleGrid that splits the record into stretches at its gaps, and the rate. It reports ppMaxCodes, ppMeanCodes and a count, ppStretches. The intended meaning is simple: run a fresh BandFilter over each stretch, with the input taken relative to that stretch's first code. Skip 10 s of settling, cut the rest into whole 10-s windows, and take max minus min in each. The figures are the largest window and the mean over all windows. The surrounding work on speed (the Welch path now uses a real transform, BandFilter::Step leaves the .cc, probably to be inlined) makes it likely that the band-noise path gets restructured as well. Processing stretches two at a time is a plausible shape, and that is exactly where the odd last stretch or a stretch of a different length gets mishandled.

So I want a test that compares against a direct reference, not against fixed numbers. I build Gaussian codes around mid-scale, 8388608 plus 40 times a Gaussian, in five stretches of 2500, 4100, 1500, 3000 and 2600 samples at 100 Hz, separated by 0.5-s gaps. Five is odd, and the lengths all differ. The 1500-sample stretch is too short for a window: after the 1000-sample settle, a 1000-sample window would end at 2000. First I assert that the grid really produces five stretches, so the test cannot pass by accident on a merged record.

The reference walks grid.Stretches(). For each stretch it makes a new BandFilter at the rate and feeds v[i] − v[0] as doubles. It then takes windows from the settle point in 1000-sample steps while from + window ≤ length, using minmax_element for each. I check that ppStretches equals the number of windows. I check max and mean with EXPECT_DOUBLE_EQ rather than a loose tolerance, because the reference follows the same arithmetic in the same order and should agree to rounding. If the implementation sums in a different order, the mean may need a look, but max must match exactly.

This needs the Band_filter.h and Band_noise.h headers in the test, plus algorithm for minmax_element and max_element. It also relies on BandFilter::Step being callable from a test translation unit, so if it moves inline into the header it has to stay public there. I name the test under Stability, next to the existing averaged-figure tests, with a comment stating the property it fixes.